Several tests that refuse a reply check the same message box field by field: kind "message", text, title "Vector B", buttons 48. This repetition is noisy and easy to let drift. The tests should share one message-box check, with unchanged coverage.

Inside the loop in RefusedRepliesPutTheMarksBackAndSayWhy, each case with a message takes dialogs(d)[2]. It checks that the box's kind is "message" and that its text equals c.message. It also checks that the title is "Vector B" and that buttons is 48. The MagnitudeEntry test does the same at index 1. The only differences are the box index and the expected text, so a shared helper is the natural fit. It will take the box, text, title and buttons, be named expectMessage, and live somewhere both files can include it, probably a common test header that still needs a look. I am keeping title and buttons as arguments rather than hard-coding "Vector B" and 48. That way other dialogs can reuse the helper later.

The early continue then becomes a single guarded call. The size assertion stays in place before any indexing, and the kConst and "ca" checks stay first. The helper must use EXPECT rather than ASSERT so that one failed field does not hide the others. It should check all four fields, because that keeps the tests exactly as strict as they are now.